The window tests that drive a real send (the send tests and the production tests) reach into the comm test folder through a relative include to get their fake TCP peer and closed-port helper. Each fixture also keeps its own copy of the same helper that stores a TCP connection to 127.0.0.1. The headless-send and command-line tests duplicate inline job JSON and file-reading code in the same way. I want these tests to get their loopback cutter, temp dirs and similar helpers from one shared test-support place, with the TCP-connection setup defined once for all window tests. The tests should behave exactly as they do now.

Right now the send-window test file includes "../../comm/comm_test_util.h" to get comm_test::TcpPeer and comm_test::ClosedPort. Its fixture, WindowSendTest, has a UseTcp(port) method. That method builds a cut_core::ConnectionSettings with portType 2, host 127.0.0.1 and the given port, then asserts that SaveConnectionSettingsToRegistry on store_ succeeds. The production-window fixture has a word-for-word copy of the same method. StartHeldSend takes a comm_test::TcpPeer&. Some tests create a peer, check Ok(), call UseTcp(peer.Port()) and open the sign.

The trouble is where these helpers live. A UI test reaching two directories up into the comm tests ties the window tests to the layout of another test suite. The headless-send and tool tests import the same helpers from comm_test_util.h and also repeat a raw cutjob JSON string. The fix is a neutral test_support namespace with a loopback_cutter header that provides LoopbackCutter and ClosedPort. Other support headers already exist for temp dirs, log capture, cut jobs and waiting. The window tests include "support/loopback_cutter.h" and the comm-relative include goes away.

I considered keeping a using-alias like `using comm_test::TcpPeer = ...` to make the rename smaller. I'm rejecting that, because the point is for the tests to say what they depend on. Inside this file the change is mechanical: every comm_test::TcpPeer becomes test_support::LoopbackCutter, and comm_test::ClosedPort() becomes test_support::ClosedPort(). The StartHeldSend signature changes to match. The variable name stays peer, so the bodies that call peer.Ok(), peer.Port() and the byte checks are untouched. That only works if LoopbackCutter keeps those member names. The headless test already uses WaitForBytes and Received on it, which suggests it does, but I'll check the header to be sure.

UseTcp moves out of both window fixtures into the shared WindowTest base, next to UsePluginConfig, since store_ already lives there. The call sites stay the same. One edge case: ASSERT_TRUE inside a void member function only returns from that helper and does not stop the test. That was already true of the local copies, so behaviour does not change. I also need to confirm that the base header includes whatever declares ConnectionSettings and SaveConnectionSettingsToRegistry, now that it uses them directly.

Alongside this, the production window test makes the same swap. The headless-send tests switch to LoopbackCutter and use its Target() string instead of building "tcp:127.0.0.1:" by hand. They also use CutJobJson with kSquarePath and kTrianglePath in place of the literal JSON. The tool tests use test_support::ReadFile instead of their ifstream/stringstream blocks. The build files probably need the support directory added to the test include path, and the new sources compiled into every test target that uses them. I still need to look at the CMake setup for that.

No new assertions are needed, since this is a refactor. The existing tests have to keep pinning the same things. Cut delivers the device text and reports success. A closed port shows the connect failure and leaves the window idle. Cancel warns exactly once. A held send ignores a second Cut, a mode change and a reload. Closing while cutting asks first. Keyboard Enter and Esc still work. If they all pass against LoopbackCutter, the move kept behaviour the same.